The glyph-map test uses a bare 245 for the retrograde mark, while the code that draws it keeps that value in a private constant in an anonymous namespace. If either one changes, the test no longer checks the glyph the chart actually uses. One shared name should cover both.

Right now the Vedic chart code defines RetroGlyph as 245 inside an anonymous namespace. That means the test can't see it, so it repeats the number. The exaltation and debilitation marks, the sign glyphs, the planet glyphs and the aspect glyphs are all reachable by name, and the retrograde mark is the only one the test writes as a literal. I'm moving RetroGlyph out of the anonymous namespace into a shared header, probably next to ExaltationGlyph, and deleting the local definition so there's a single value. I'll still need to check which header the test includes and make sure the drawing file sees the new declaration.

The test then puts RetroGlyph into its set instead of 245 and keeps its check that each code has a symbol in the symbol face. That pins the retrograde glyph as it is used, not as a remembered number. The separate report fix, which blanks the dasa and ashtakavarga placeholders when there are no charts, is unrelated to this.